The saved-game load test compares world hashes in a fragile way. It resets the random table's position to 0 by hand before each hash, because the position is not part of a saved game yet is folded into the hash. The test should compare only the state that a saved game actually carries, so it no longer pokes random internals or depends on a comment to explain itself.

In TheCommandLineRestoresTheSavedWorld, the test enters the level, sets random_state.position to 0, and takes world_hash() as the fresh value. It then plays 240 passes, writes middle.save, resets random_state.position to 0 again, checks that the hash differs from fresh, and puts world_hash() into the expected "world … restored" line. Those resets exist only because world_hash() covers the random table's position, which a saved game does not hold. If the test forgets a reset, or play consumes random numbers in a different way, the comparison breaks for reasons unrelated to saving. The test needs state/random.h only to do this.

I want a hash that leaves the random position out. I'll call it saved_world_hash(). The test can then call it at all three points without touching random_state, and the include of state/random.h can go. The loaded program probably prints its "world … restored" line from the same measure, so that code needs checking and perhaps changing so that the expected string still matches. The test has to keep pinning down two things: that play changes the saved-world hash, and that a restore reproduces exactly the hash taken just after the write.